The rule that keeps the view's top on the text it shows is written out twice in ViewRows. It appears once for ordinary edits and once for undo/redo swaps. The two copies can drift apart, and then undo would move the top differently from the original edit. I want a single place that states the rule, used by both paths. Behaviour should stay exactly as it is today.

Today textEdited adjusts m_topPosition against the edit's position, removed and inserted counts. If the top is at or after position + removed, it shifts by inserted − removed. If it is strictly inside the removed span, it snaps to position. After that the call goes to m_layout.textEdited. textSwapped does the same comparison a second time. It first copies m_topPosition into a local, then asks m_layout.textSwapped() for an optional Edit and, if there is one, applies the same two branches using edit->position, edit->removed and edit->inserted. The logic is identical, so it belongs in a private helper, keepTopOnItsText(position, removed, inserted), declared next to the other private members in the header.

The copy in textSwapped is only there to capture the top, and nothing in the layout call appears to change m_topPosition. So the helper can read m_topPosition directly after the layout has reported the edit. For ordinary edits I keep the adjustment before m_layout.textEdited, as now. When textSwapped returns no edit, the text was swapped whole and the top is left untouched, as today. The "clamped" case in the comment then rests on whatever clamping happens elsewhere. The edge cases a test should pin down are: a top exactly at position + removed shifts; a top exactly at position stays put when removed is not zero; a top inside the removed range snaps to position. Each should hold the same for an edit and for its undo and redo.